Item file names read from a board are joined straight onto the images folder, so a name such as "../x", "/etc/passwd" or "sub/a.png" resolves to a path outside that folder. Only plain file names inside images/ should be accepted; anything else should fail with a clear error and never be opened.

Right now image_path just returns folder / kImagesFolder / file_name. With std::filesystem, an absolute name replaces the whole prefix, and ".." or separators lead out of images/. I can't reuse is_store_file_name as the gate, because it is too strict: it only admits the hash-plus-codec-extension form, and an item can legitimately refer to names like "photo with spaces.JPG" or "..hidden". So the rule is looser. The name must not be empty, ".", or "..", and must contain no '/', '\\' or NUL. The NUL search has to use a three-character string_view so the terminator counts as a character.

Returning Result from image_path makes every caller handle the refusal, reported as "not an image file name: {name}". The other callers still need a look. store_imported_file builds its hex name itself and can join directly. Existing tests need .value(). A new test should accept the plain names and reject each bad one with that exact message.